When the crossover window has the Center speaker group selected, it shows the Common crossover set. The printed crossover page does not follow it and can list a different set, such as L. A saved or printed report should show the same settings the user is looking at; otherwise the paper copy misleads whoever sets up the car.

CrossoverEditor::Print currently hands PrintCrossoverReport the records and model_.ProcessorMode(). So the page picks its set from the processor mode and not from what the window displays. In the window, selecting Center shows the Common set even when L or R was chosen before. The fix is to pass model_.SelectedSet() so the report follows the window. I still need to check that SelectedSet() returns Common whenever Center is the selected channel. If it only returns the radio button's set, I have to apply the Center rule there once, so the screen and the page cannot drift apart. I prefer that over re-deriving the rule inside the report code.

The test sets Rear's L level to -5, so its L line differs from its Common line. It then loads and refreshes, selects set L, and selects Center. After printing to a RecordingTarget with a fixed date, it expects the page to contain the Common line for Rear and not the L line, using CrossoverReportLines for both texts. An ASSERT_NE guards against the two lines being equal, which would make the test meaningless. I also need to check that PrintCrossoverReport's parameter type now accepts a CrossoverSet, and update any other callers.